On the how-to-play pages a player can only get back to the game from the first page. There a "Menu" button takes the left place. On every later page that place is "Back", so a player who has paged forward must step all the way back to leave. Each page should instead offer a way out. A "Close" button should show and stay enabled on every page, beside "Back" and "Forward". "Back" should show greyed on the first page instead of being replaced. The tests, the layout checks and the run's button positions should follow the new arrangement.

Today the instructions screen has three buttons: "Menu", "Back" and "Forward". The game mode configures it with a raw flag value of 13, which the mode's comment describes as "Menu" on the first slide, "Back" greyed on the first slide and "Forward" greyed on the last one. In practice the page test expects "Menu Forward" on page 0. "Back" is greyed there and hidden behind Menu, which shares its left place. Later pages show "Back Forward", and the last page shows "Back ~Forward". Leaving by a button is only possible by clicking Menu on page 0, which closes with the command "Menu". That is why a player deep in the pages has to walk back.

I want a "Close" button in the layout, standing in the middle, that the mode leaves alone so it shows on every slide. The mode should ask only for Back greyed on the first page and Forward greyed on the last. I will spell that with the screen's named flags, kGrayBackOnFirstPage and kGrayForwardOnLastPage, rather than a bare 13. Then it reads clearly that the Menu-on-first-page behaviour is gone. I could keep Menu and add Close alongside it, but two exits on the first page is redundant, and the task is a single way out. So Menu leaves the layout entirely.

In the page test, the helper that builds the button string should iterate in visual order: Back, Close, Forward. Page 0 then reads "~Back Close Forward". Middle pages read "Back Close Forward", and the last page reads "Back Close ~Forward". Walking back with Back lands on page 0 with the same string as at the start. The old close test clicked Menu once. I will replace it with a loop over every page. Each pass opens a fresh screen, steps Forward to the page and asserts the index. It then checks that Close is enabled and not greyed, clicks it, and expects the screen hidden with the result MakeCommand("Close"). The existing escape check after it can stay as it is. The board-page comment now only needs to say that Back is no longer greyed.

Other places name the buttons too. The popup needs list and the checked framework screens string must list Close instead of Menu. The mode's kInstructionsButtons comment needs rewriting. The end-to-end run shares one left point for Menu-or-Back today. It needs separate points for Back, Close and Forward at their new layout positions. Its walk can shorten to one Back and then Close from the second-to-last page, which also shows that Close works away from the first page.

One edge case is that Close must not be greyed by either flag on the first or last page. The per-page loop covers both ends. The result command string changes from "Menu" to "Close". Any caller that compares against "Menu" probably needs a look so it still returns to the game.